The main window offers no way to open the history database dialog or the history window, so users cannot browse past measurement records from the menus or toolbar. Both should be reachable as ordinary actions, with their own icon. Changing the history settings there should take effect immediately.

MainWindows::addCommands gathers command groups such as the setting commands and the instrument data commands into m_actions, then calls build. No history-related group exists. The historyKeeper in m_history already handles recording, but nothing in the UI lets a user reach it. I want a small owner object, like reportCommands for reports. It holds the history dialog and window and exposes its own commands list. I create it in addCommands, before build, so its actions get the language switching and the layout. It takes m_treeModel and m_document, and I keep a pointer in m_historyView with a public accessor.

When the user edits history settings, the keeper has to reconnect. I forward a historySettingsChanged signal into historyKeeper::historyConnectionChanged. That way the window never writes to the keeper directly.

Loading a record probably needs the current measurement emptied first. So measuringDocument::newFile now returns whether it actually cleared it. It returns false when the user keeps the data, a save fails, or an upload holds it.

The icon list gains "72 library.png" in both tables, with a painter for it.

A test should check three things: the history actions appear after build, a settings change reaches the keeper, and newFile returns false when the user cancels.